The dialog screenshot test has no pictures of the bookmark list or the note list themselves. It covers their dialogs and sheets but not the lists. That leaves several things unchecked: the keyboard focus ring on a folder chip, a note card's link row, and the loading placeholders both lists show while they fetch. The placeholder and accent colours now follow the theme, so these views can drift in either theme without any test failing. Each list should be pictured as it stands and again with its placeholders. This should run in both themes and at both sizes, and be compared against reference pictures like the other shots.

Today the shots test walks the bookmarks page through its new-folder dialog, the rename dialog and the move sheet, then pops back. On the notes page it shows the edit dialog and pops. After the last popup on each page is closed, the page itself is never pictured. The header comment lists what is covered, and the lists are missing from it. With shimmerBase and shimmerHighlight now tied to themeChanged instead of being constant, and the amber and link colours tinted per theme, the loading state and the cards are exactly where a regression would hide.

The loading state is the awkward part. I don't want to stall the fake service to catch the list mid-load. Instead, on the saved-list page I can hide the items named "savedList" and "savedEmptyState" and make "savedPlaceholders" visible. That is what the page would show while loading, without racing the service. The shimmer animates, though, so the picture would depend on timing. The screenshots test for the catalogue already has a holdShimmers helper in its anonymous namespace. It pauses the animations and sets the phase to 0.25. I'm moving it into test_support so both tests share it. I'm also loosening its match from a class-name prefix of "ShimmerCard" to any item that has an animation child of its own and a "phase" property. The saved list's placeholders may be a different component than the catalogue's. The catalogue test then calls test_support::holdShimmers.

Both lists need the same two shots, so I'll write one helper, listPictures. It first calls holdCardTimes so creation times don't tie the picture to the day, then takes a "<name>-list<suffix>" picture. Next it switches to the placeholders and takes "<name>-loading<suffix>". It leaves the page on the placeholders, which is fine because the caller pops the page right after. A small static showPlaceholders keeps the visibility swap and the shimmer hold together.

For bookmarks I also want the focus ring in the picture. After the move sheet closes, I look up "chip_" plus folderId_, verify it exists, and give it focus with Qt::TabFocusReason. Then I check visualFocus, because the ring only draws for keyboard focus. Without that check, a mouse-style focus would yield a picture with no ring and the test would silently pin the wrong thing. For notes, the card already carries a link row, so the plain list shot covers it. Since the picture comparisons inside the helper can fail without returning from shots(), I check QTest::currentTestFailed() after each call and return early instead of popping and continuing.

The edge cases are ordering and cleanup. The placeholder swap mutates visibility directly, so it has to be the last thing done on that page before navigator().pop(). Focus on the chip also has to be set after the move sheet closes, or the popup would take it back. The move sheet is closed before, so that holds.

Four new reference pictures per theme-and-size row are needed: bookmarks-list, bookmarks-loading, notes-list and notes-loading. They have to be registered in reference_pictures.h. The catalogue's pustaka-loading picture must still match after the helper moves, and I should confirm that the new matching still catches its ShimmerCard items. The theme contrast test separately pins the placeholders at 1.2:1 against the background and surface, which complements these pictures.